The connection pages each carry their own copy of the same small helpers: naming a widget and setting its tooltip, translating in the "brentatest" context, and (on the logical device page) filling the baud-rate list and the COM1…COMn port list. A new page is wanted for working with a register on another computer through the server there, and it needs the same port and speed choices. Rather than add yet another copy, all connection pages should share one set of these helpers. What every page shows and how it behaves must stay the same.

Right now the logical device page defines, inside its anonymous namespace, a private tr_ that translates in the "brentatest" context, a BaudRates table running from 2400 to 921600, and a named template that sets the object name and an optional tooltip. The constructor loops over that table to fill cbLDBaudrate. Initialize clears cbLDComNumber and adds "COM%1" for 1 through PortCount. The command, connection test and zurezodeved pages repeat tr_ and named; zurezodeved's named has no hint parameter. The print server page about to join the "Прочее" group would need all of these again.

I'll move them into one shared connect-page header under a connectform namespace. It will hold tr_, a named with an optional hint (so zurezodeved's two-argument calls still work), a baud-rate filler and a COM-port filler that takes the count. Each page then pulls them in with a using-directive. On this page the anonymous namespace stays, because SetIndex is still local. I prefer shared functions over exposing the raw table because both lists are built the same way every time, and a function keeps each caller to a single line.

The order of the baud list matters. cbLDBaudrate's index is written through SetIndex as the driver's value, and SetIndex only clears the selection when an index falls outside the list, so a reordered list would quietly show the wrong speed. The translation context also has to stay "brentatest", or existing translations stop resolving. A test should check that the baud box holds the same ten entries in the same order, that the port box lists COM1 up to PortCount after Initialize, and that object names and tooltips are unchanged on all the connection pages.